The low-frequency dynamics summary pages pass the net load at the most stable equilibrium, FTOT(ISTAB), to the calculations that follow. When no stable equilibrium is marked, ISTAB lies outside the equilibrium table. The load is then read from whatever word sits outside it. In that case no real load exists, so the pages should pass zero and never read past the table.

Right now both places in write_mode_pages that build the argument list pass B.FTOT(B.ISTAB) directly. ISTAB is only meaningful when some equilibrium was marked stable. If none was, it can be 0, negative, or past the end, and the indexed read then picks up memory outside the FTOT table. I'll treat 30 as the table size, with valid indices 1 through 30, since FTOT is indexed from 1. That size still needs a check against the EquilbBlock declaration. Out of range means no load, so 0.0f is the honest value to pass.

The lookup is the same in both call sites: the summary page and the other branch that passes C.REQLIB. So I'll add one small helper, stable_load, and use it in both. Writing the guard inline twice would let the two copies drift apart. Clamping the index to the nearest row would quietly substitute a load from an equilibrium that wasn't chosen, which is wrong. For the test, I'll set ISTAB to 0, 31 and -5 with LSPM on and check that section V comes out identical to the unmodified run. The load probably ends up in NLNCOR, which doesn't print it, so identical pages plus no out-of-table read is the behaviour to pin down.